When a table's header says it has a production index but that index is missing or unusable, the table still opens, and today it also accepts changes. Writes then go ahead without the index following them. Other xBase programs trust that index, so they are left reading keys that no longer match the data. Such a table should stay readable but refuse every change. Separately, a unique tag that refuses repeated keys should keep one row per key when a row holding that key changes.

Today `Open` leaves a table open without its index and reports why through `index_err`. `CanWrite` checks only `read_only_`, so a table whose `table_flags` carry `kTableHasIndex` can still be changed with `index_` null, and the .cdx on disk falls out of step with the data. I'll make `CanWrite` fail with e4index in that case, and I'll document it in the `Open` comment. Refusing the open outright would also block plain reads, and reads are still fine. A table that announces no index is not affected. Separately, `UpdateTags` hands a key a row has left on to the next row holding it, through `RestoreContinueKey`, but only for r4uniqueContinue tags. Another program can write rows that share a key even in a tag that refuses repeats, so that tag also has to pass the key on, the way a rebuild would. I'll run it for any nonzero `unique` and rename it `RestoreUniqueKey`.

Tests should open a flagged table after deleting its .cdx and check that reads work while a write fails with e4index. They should open an unflagged table with no index and check that writes still succeed. They should also check that editing one of two rows that share a key, in a tag that refuses repeats, keeps the other row in that tag.